The log file module only builds on POSIX systems. It calls open with O_EXCL and fdopen directly, and it converts paths to and from strings with path::string(), which on Windows goes through the narrow code page rather than UTF-8. I want log files to be created, named and pruned the same way on every platform, including when the log folder sits under a path with non-ASCII characters. Exclusive creation has to be kept so that two runs in the same second never overwrite each other's log. Pruning must keep deleting the oldest files in time-stamp order.

At present, open_log builds a time-stamped name and loops over create_exclusive. That helper is a thin wrapper around ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. When the file already exists, errno is EEXIST and the loop appends _2, _3 and so on. The descriptor is then wrapped with ::fdopen into a FilePtr. If fdopen fails, the code saves errno, closes the descriptor and reports the error. All of this depends on <fcntl.h> and <unistd.h>, so it cannot compile on Windows. The name handling has a quieter problem too. prune_logs, is_log_file and the filename comparison all use path::string(), and the names are rebuilt with folder / std::string. On Windows that conversion uses the active code page, so it can fail or garble names outside ASCII.

My plan is to send creation through the platform layer's file I/O, which I assume exposes create_new_file(path) and returns either a File or an errno-style error. I keep the loop's structure the same. On success I move the File out and break. On EEXIST I try the next suffix. Any other error stops with system_error_text of that code. For the stream, File::into_write_stream takes the File by move and hands back a FILE*. That way the close-on-failure bookkeeping that open_log does by hand today lives in one place. I still need to check that the platform layer really maps "already exists" to EEXIST on Windows; otherwise the retry loop would fail on the first collision instead of moving on to the next name.

I could sprinkle #ifdef _WIN32 around the existing open and fdopen calls, but that would put platform detail into the log code a second time. The platform layer already owns that detail, so I use it.

For names, every conversion between text and path goes through utf8_of and path_from_utf8. In prune_logs I currently store only names and later rebuild folder / names[i]. Rebuilding from a UTF-8 string should round-trip, but I would rather not rely on that. So I keep each entry as a pair: the UTF-8 name, used for sorting and for the comparison with the new file, and the path exactly as the directory iterator gave it, used for removal. The sort stays a byte-wise comparison of the names, so the oldest time stamp still comes first. The new file is still skipped by name, and keep_old is still keep - 1, or 0 when keep is 0. is_log_file also switches to utf8_of. Its check on the extension stays the same: a dot that is not at position 0, followed by exactly "log".

Edge cases I keep in mind. If the clock went backwards, the new file's name could sort first, and it must still never be deleted; the name comparison handles that as before. Errors during iteration still stop the loop quietly, and failed removals are ignored through ec. The header write and the setvbuf call with kBufferSize do not change.

Tests should cover several things. Two open_log calls in the same second should produce distinct files, with the second carrying the _2 suffix. The header should land in the new file. A folder whose name contains non-ASCII characters should work. Pruning with keep = N should leave the N - 1 newest old logs plus the new one, and keep = 0 should still keep the new file. Files without a .log extension, and names like ".log", should never be removed.